NameSet only ever gets bigger. After a burst of names is inserted and most of them are erased again, the table keeps all the slots it grew to, and every erased slot still holds its string's buffer. Long-lived sets that see occasional bursts therefore keep their peak memory for good. Once a set is mostly empty, it should give that memory back. It must still find every remaining name, never drop below its usual minimum size, and stay at most half full.

Today NameSet uses linear probing and is kept at most half full. Reserve rounds up to a power of two, starting from 16, and calls Grow only when it needs more slots than it has. Nothing ever makes the table smaller. Erase empties the slot with clear(), and when the backward shift moves a later name into the hole, the vacated slot is also cleared. clear() keeps the string's capacity, so even the emptied slots go on holding heap memory. After a burst of inserts and erases, both the vector and many dead buffers stay at their peak size.

I'll turn Grow into Rehash, which takes any power-of-two size, since it now has to go both ways. Erase frees the slot by swapping it with a fresh empty string. The shift then swaps the hole with the moving name, so the hole's empty, bufferless string ends up in the vacated slot. After the shift loop, when the table is back in a consistent state, Erase checks two things. If the table has more than 16 slots and count_ is under an eighth of them, it rehashes down to the smallest power of two of at least 2 * count_, and never below 16. Rehashing to that size rather than to exactly the one-eighth mark gives hysteresis. After a shrink the table is more than a quarter full, or sits at the 16-slot floor, so the next erase does not shrink it again. It also stays within the half-full rule that inserts probably enforce. When count_ is zero, this lands on 16 slots. I still need to check that Rehash reinserts correctly into a smaller table.

The test needs to see the table's size, so the header gains a Slots() accessor. The test should run several waves of 5000 inserts, erasing all but every thousandth name. After each wave it checks that Size is 5 per wave, that Slots is small (64 or less) and at least twice Size, and that Contains is exactly right for every name from every wave so far.